Sending a file to a peer that has already gone can kill the whole process. sendfile has no way to suppress SIGPIPE, so the broken pipe that a transmit-file send meets after the peer's reset ends the program. Plain sends already avoid this. A transmit-file send to a vanished peer should instead complete with a connection-reset error, and the socket error test should prove it.

The existing "peer that has gone" case in CodesOfFailedCalls loops over sendSocket and wsaSend. It closes the peer, sends one byte to draw the reset, then sends again. It expects kWsaeConnReset, either from wsaGetLastError or from the completion's error, and the process must survive. The plain path passes MSG_NOSIGNAL to send. The transmit path calls ::sendfile directly, and that call takes no flags, so a broken pipe there raises SIGPIPE. In serviceSend I wrap sendfile so SIGPIPE is blocked in the calling thread for the call. On EPIPE I drain the pending SIGPIPE with a zero-timeout sigtimedwait, restore the old mask and put errno back. I do it per call rather than ignoring SIGPIPE process-wide, because a library should not change global signal disposition for its host.

The test should cover this path too. I turn the boolean loop into three named ways: sendSocket, wsaSend and wsaTransmitFile. The two overlapped ways share the wait-for-APC branch. wsaTransmitFile needs a real file descriptor, so before the loop I make a temp file with mkstemp, unlink it at once, write "xyz", and transmit offset 0, length 3 from it. The file is closed after the loop. What the test pins down is that the transmit-file send completes with kWsaeConnReset and the program keeps running. If the signal leaked, the test binary would just die.